The command-line tool runs zero calibrations, span calibrations and information reads on a detector, but none of this work is written to the instrument register. The register's history of what was done to each instrument is therefore incomplete for anything done from the CLI. Each of these operations should leave an event in the register. The register location should follow --register, --no-register, TQ7350_REGISTER or the default. If the register cannot be opened or written, the user should get a warning, and the command's result should still be that of the detector work.

CommandContext already holds the lazily opened CLI session. I want the register recorder to follow the same pattern: `recorder()` creates it on first use. It picks the location from `inv.noRegister` and `inv.registerLocation` through `InstrumentRegister::ChooseLocation`. When that call fails, I keep the error in `registerError_` and build the recorder on a default `Location`, which probably leaves it disabled. That way callers can still call `enabled()` and get false instead of handling a null. Creating it lazily also means commands that never record anything never touch the register.

One shared `RecordEvent` does the recording for calibrations and reads. The exit-status rule lives only there. If a location error is stored, it becomes a `kMsgRegisterNotRecorded` warning. Otherwise, if the recorder is enabled, the recorder writes the event through a `workflows::Report` whose `line` callback captures the failure text. On success, the event id goes into the JSON as "registerEvent". A failure goes to stderr through `console.error` and into "registerWarning". I deliberately skip `c.error`, because that would set `lastError` and make a successful detector run look like it failed. With --no-register, nothing is printed.

Tests should pin down:
- no output at all with --no-register;
- a single warning, with the exit status unchanged, when the location is unreadable;
- "registerEvent" present in the JSON after a successful write.